When a TBrixActiveLabel caption has no markup, the label paints through the plain TLabel path. That path does not match the label's markup rendering. The caption should show as a single line with tabs expanded, and the accelerator character should be drawn in red rather than underlined. Markup characters such as % should appear as literal text. With ShowAccelChar off, "&" should print as-is. A disabled label should draw in the disabled shadow colour.

Paint in TBrixActiveLabel hands off to RedrawLabel when there is markup. Otherwise it falls back to TLabel::Paint. That fallback uses the inherited accelerator handling and the inherited layout, so a label's look changes depending on whether its caption happens to contain markup. I want to paint the no-markup case myself so it follows the label's own conventions. I do this instead of adjusting flags and calling the base. That path fills the background only when the label is not Transparent, then uses a clear brush with the label's Font. The flags are DT_SINGLELINE | DT_EXPANDTABS, with DT_RIGHT or DT_CENTER taken from Alignment.

Three cases follow. When disabled, I use DrawDisabledText with clBtnShadow. With ShowAccelChar on, PaintLabelText marks the accelerator in clRed. With it off, a plain DrawText with DT_NOPREFIX leaves "&" literal. The file probably needs the BrixImageSource header for one of these helpers, which I still need to check. The test should cover several points. Red should cover only about the width of "S" from the left edge, and black text should reach past "Save %". Red must sit no lower than black, meaning no underline. Switching ShowAccelChar off removes all red, and disabling removes black in favour of clBtnShadow.